Today adsctl has no way to say which plug-in it actually loaded, or which version and build that plug-in is. When a run behaves oddly, there is nothing to report. adsctl should answer `--version` with its own version first, then the plug-in's path, version and build stamp.

The commands header declares info, read and write, each taking a driver and returning an exit status. The parser already accepts flags such as help. DriverSession::load works out the plug-in path in a local and then drops it. So nothing after loading can print which file was used. I'll keep that path in a member, m_pluginPath, and expose it through pluginPath(). It is set before the load is tried, so it names the file even when loading fails.

The new AdsctlCommands::version is a sibling of info: driver, path and stream in, 0 out. It prints the path, getversion_number() and DebugCmd(DC_Version). adsctl's own version line has to come before the plug-in is loaded, so that it still appears if loading fails. The parser treats --version like --help: it replaces the command once the whole line is read, rather than switching mid-parse. A test should pin down that --help and --version parse to those commands regardless of their position on the line.